The fuzz harness's reset between inputs is slow, and its failure messages are not helpful. Every input pays for a full sheet allocation even when the target only reads settings or a palette. Every reset reads back every installation file to find the ones an input changed. When a project fails to round-trip, the message says only that the project opens differently, not where. I want fuzzing to go faster, and I want failures that point at the cells that differ.

Today freshProgram takes a bool. Whatever its value, it always sets the visible rows, allocates cell memory and initialises the variable sheet. Only the model selection depends on the bool. Targets such as the settings reader and the palette loader never touch the sheet, so for them that work is wasted. I'll replace the bool with a three-level enum: Bare stops after the reset, the restored files and the basic paths. Sheet also allocates the sheet, and Model also selects KR470A. An enum reads better at call sites than a second bool. Every caller has to move over: true becomes Model and false becomes Bare. The settings target then starts again on a bare program, and before it reads the saved file back it has to write that file itself, since the restore puts the original back.

File restoring compares the whole contents of every file on each reset. Because writers replace files, a changed modification time is enough to find the ones written, so pristine will hold the bytes plus the time. The scratch folder goes in /dev/shm when that is writable. For diagnostics, cellText gains an overload that takes a given core::Sheet, so cells of a saved copy can be printed. A blank cell still prints its code and comment. differenceFrom reports the cells that differ from an earlier copy, and the round-trip check passes it as the failure detail. A test should check that a bare reset still restores a changed settings file.